A download job writes whatever chunks the server sends straight to disk, with no check against the file's listed size or the requested range length. A server that keeps sending can fill the disk. The job should fail before it writes any byte past the listed size, or past the range's length for a partial download. It should leave what it already wrote intact.

Today DownloadFile::Store calls reply.ReadChunk(output), which streams the chunk straight into the output stream and returns the count. Nothing compares that count to what the file should hold, so an endless reply just keeps writing. I want to fail before writing, and to do that I need the chunk in hand before it reaches the stream. So I read it with the overload that returns the bytes, write them myself with output.write, and keep the CheckStream("write") call. Output() is still taken first, so an empty first chunk still creates the target. The constructor records a limit: the length when one is given, otherwise Size() minus the offset, or 0 if the offset is at or past the size.

I test chunk.size() > limit - received. Because received never passes limit, the subtraction cannot wrap. The error names the path and the limit. This member state goes private in the header, and the class comment there gets updated.

The existing DownloadManager test needs a look. Its "whole file" case expects bytes past the total, which probably no longer holds, so that case goes. The new test should cover four cases: one byte over in a chunk of its own, one byte over inside the last chunk, a flood, and a size-0 file that gets any data at all. For each, the target must stay at or under the size, hold a correct prefix, and report progress no higher than the size.